Several kit getters write their result into the caller's variable and leave it untouched when the answer carries no value. This affects the EDR actuation mode, the EvtDet version, the exclusion lists and the last signature update date. A caller therefore cannot tell "no value given" from a real zero, empty string or empty list. Callers need a way to make that distinction, and the existing calls must behave exactly as they do now.

Today getEDRActuationMode and getEDR_EvtDetVersion take a plain unsigned* or std::string* and write it only when the parsed answer holds a value. An empty answer returns 0 and keeps *out, so a preset value is indistinguishable from an answer that really said 0 or "". The same holds for the antivirus list reads and getLasSigUpdateDate. I want an overload of each getter that takes a std::optional* and is left empty unless the answer gave something. The body moves into that overload. The plain form then calls it and copies the value over only if one is present, through a small keepGivenValue template placed beside the other helpers. Doing it this way keeps a single parsing path, where two independent bodies could drift apart. It also keeps the return code and the traces unchanged.

Callers must pass the optional in empty, because the optional form never clears it. The headers need to include <optional> and declare the new overloads. For the lists, getAntivirusList itself switches to the optional type. A test should call each getter with an empty answer and confirm it returns 0 and leaves the optional at nullopt. It should also confirm that a literal 0, "" or [] comes back as a present value. I would also check that a "VALUE" given as the string "2" yields nullopt for the mode, and that a "DATE" of null yields nullopt for the date.